When a Datastore service answers every offset with the same page and never sends an end cursor, Query keeps paging without end. It should instead stop with the pager's error as soon as a page repeats an earlier one, as it already does for repeated cursors.

Today Query hands PageThrough "c" plus the end cursor when a page carries one, and otherwise "o" plus FOffset. The pager only errors on a value it has already seen. FOffset grows by the count of every page, so the "o" value is always new. A service that replies to each offset with the same NOT_FINISHED page is therefore never caught. Cursor repeats are caught, but offset paging has no such guard.

To fix this, when no end cursor comes, I will give the pager "k" plus the RawKey of the last entity in Entities. A page that is served again then ends on the same key, and the pager raises its error. The offset still moves in FOffset, so requests are unchanged. If the last entity has no RawKey, I fall back to the old "o" offset value. The header comment for Query and the comment in its body also need to describe this. The test should check that a service which keeps repeating one page makes Query throw after exactly 2 requests.